The two-dimensional phase-detection search already runs its row-group sums and correlation sums through inner loops built for both the baseline and AVX2. Two other hot loops are still plain scalar code inside the algorithm classes: the strange-pair and over-level count in both `countStrangePair` variants, and the gradient spread in `PdShared::GroupGradient`. Both should run through the same baseline/AVX2 dispatch, so every window gets the faster path on capable CPUs. Results must stay bit-identical, including gradient sums whose differences need all 32 bits, and when the pixel-pair block is cut short by the end of the sample arrays.

Today `DualPdAlgo::countStrangePair` walks w*h contiguous samples. For each pair it counts a "strange" pair, meaning one side is at least hi while the other is at most lo, and it also counts pairs where either side reaches `over`. `PdAlgo::countStrangePair` does only the strange count. It works over rows `aw` apart, starting at (ox, oy), and it breaks at the first row whose end would pass the sample count. `GroupGradient` does this for each group row: it sums |s(c) − s(c+2)| in int64 via `llabs`, rounds the mean, then sums each distance from that mean. None of this goes through `PD_DISPATCH`, so it gets no AVX2 build.

I'll add one shared pair counter with a row stride. The body takes the two 16-bit arrays, w, h, stride, hi, lo and over, and writes two counts. It combines the comparisons with bitwise & and | instead of short-circuit branches, which gives the compiler a branch-free loop it can vectorize. The dual-pixel caller passes stride w. The pixel-pair caller has no over level. It passes INT32_MAX, which a 16-bit sample can never reach, and a null pointer for the high count. The public wrapper accepts null for either output and skips the dispatched call when w or h is not positive, leaving zeros.

The pixel-pair break needs care. Each row's end offset grows with the row index, so rows past the end of the arrays form a suffix. Counting, up front, how many rows satisfy (oy+rows)*aw + ox + w <= count and passing that as h gives the same total as the old break. If no row fits, the call is skipped and n stays 0.

For the gradient I want the arithmetic in 32 bits, because the wider loop in int64 would likely vectorize much worse. The difference of two int32 values, taken as the larger minus the smaller in unsigned 32-bit, is exact: it is at most 2^32 − 1. The rounded mean of such values is no larger than their maximum, so it also fits in uint32. The distance of any d from the mean then fits in uint32 as well. Only the per-row sums and the total need uint64. So the result equals the old int64 sum exactly. I recompute d in the second pass instead of storing it, which avoids a scratch buffer. The wrapper returns 0 for w < 3 or rows < 1. `GroupGradient` still guards n < 1 itself, casts the result back to int64, and keeps its own scaling and `Sat32`. The dispatch macro probably wants a void body, so a thin body writes the result through a pointer.

The header needs declarations for both functions next to `SumRowGroups`, with comments that match the ones beside the bodies. The three call sites replace their loops. The header comment for the file changes to list pair counts and gradients.

The tests should pin down a few things. First, a gradient check against plain int64 sums over random w, h and G, including full 32-bit values whose differences use every bit. The reference gradient must clamp to INT32_MAX the way `Sat32` does, or huge inputs would disagree for the wrong reason. Second, the existing window tests, which compare against reference pd and confidence, should also assert that some windows actually have strange pairs, some have samples over the level, and some give a confident result. That way both counting paths are really exercised rather than passing on zeros.